Two things are missing from the controlDict handling. First, forces and pressure entries cannot be renamed. Users need to give them meaningful names, and the name is both the dictionary keyword and the toolbox's output folder. So a rename has to reach the in-memory list and the file, and it must refuse a name that is not a plain word or is already used in controlDict. A pressure entry's name must also keep "press". Second, when a probe or line page is no longer displayed, Save All has no boxes to read. The field switches set while the page was shown get lost instead of saved.

Today the field switches for point probes and line probes only reach the file through save_PunProbes and save_Lines. Each takes the page's check boxes and runs setFieldsFromBoxes on m_functions.probeFields or lineFields. When the page is gone, Save All calls the save with no boxes. I need a way for the page to push its switches into the model while its boxes still exist, so a later save with an empty list still writes them. Two small public setters do that: setFields_PunProbes without the alphaWater switch and setFields_Lines with it. They mirror what the save already does. I keep it that way rather than teaching the save to remember boxes, because the boxes may be destroyed by then.

For renaming, the entries live in m_functions.forcesList and pressList and as block lines under "functions" in m_lines. A rename has to change both and write the file at once, the same as the delete paths do. rename_Forces and rename_Press return an empty string on success, or on a no-op (unknown name, or the same name). Otherwise they return the refusal text, so the UI can show it and leave the tree item as it was. A shared renameRefusal checks the name against a plain-word pattern: a letter, then letters, digits or underscore. The name ends up as a dictionary keyword and a folder name, so blanks, braces, a leading digit or an empty name are all refused. It also refuses any name already in either list, or any keyword indexOf finds in the file, such as "probes". That check covers collisions between forces and pressure entries too.

Pressure entries carry one more rule. The loader recognises pressure blocks by keys.press in the name, so a rename that drops it would turn the entry into something else on reload. rename_Press checks for it only after the general checks pass. That way the plain-word message wins when both apply.

renameBlock looks up the name only after the functions line, so a stray match earlier in the file is not touched. It replaces the first occurrence of the name on that line, then writes. If the block cannot be found, it leaves the file alone. The list has already been updated by then, which is probably acceptable since the entry came from the file in the first place.

For tests, I want fieldSwitchesSetBeforeTheSave. It ticks U and alphaWater on boxes that go out of scope, saves both tables with empty box lists, and rereads. Probes should get U but not alphaWater, and lines should get U and alphaWater, with p off in both. The entriesRenamed rows cover a valid rename and the same name, both of which succeed. They also cover a blank, a brace, a leading digit and an empty name, each refused as not a plain word, and names taken by the other entry or by a file keyword. For pressure they check that names with and without "press" behave as expected.

Each row compares the file to the text from before, with only the block line changed on success and nothing changed on refusal. It then checks the expected name in both the live object and a fresh load, and that the total entry count stays at two.